Opening a test plan re-reads every logbook in the working folder once for each step to decide which steps already reached their fluence goal. Plans with many steps and folders with many logbooks make opening slow. The logbooks should be read once, and the done states must stay correct.

Today `loggedTotals(step, ...)` walks every logbook in the working folder and calls `readBeamRuns` on each one and `mergeRuns` on each one it reads. It also reads the run events file. It keeps only the runs whose `step` matches the one it was asked about. `openPlan` calls it once per plan step, so the same files are read and parsed over and over. I'll make it return a map from step name to `StepTotals`, filled in one pass that skips runs with no step. `openPlan` then reads once and looks up each step. `sumActiveStep` indexes the map by the active step's name. The `runs` counter is dropped; it probably has no readers, but I'll check.

A plain map with operator[] gives zeroed totals for a step that has no runs, so a step with a finite goal above zero stays "to do". `openRunLogged` still depends on the current path and the open run. The test should reopen a plan after a step passed its goal and check that the state of each step comes out right: the step that reached its goal is "done", and the other remains "to do".